A tiny GIF can make picture loading stall. The header declares a logical screen size with no data behind it, and the decoder composes each frame on that screen. A file of a few bytes can claim a 15620 x 1280 screen with a frame 63777 wide, and that costs seconds per frame. Such a picture should be refused at once with the usual "Could not load image. Invalid format" error, leaving the picture empty. Small GIFs, and large ones whose data really fills them, must keep loading as they do now.

Today `THTMLPicture::LoadPicture` picks the selected frame's data for a GIF and hands it to the Qt reader. The reader composes the frame on the logical screen from the header, and afterwards the code crops the result to the frame rectangle. Nothing checks whether the file could plausibly hold that many pixels. Both the screen and the frame offset and size come straight from header words, so the composed area can be huge while the data is tiny. The time is spent inside decoding, so the check has to run before the reader is called.

A flat cap on dimensions would be simpler, but it would reject real large GIFs. Instead I compare the composed area with what the bytes can paint. That area is the screen widened to reach the frame's right and bottom edges, because a frame can extend past the screen. An LZW code of at most 12 bits stands for at most 4096 pixels, which bounds the pixels per byte. Any area up to 1024 x 1024 is always allowed, since it decodes quickly whatever it holds. The arithmetic runs in 64 bits because the area can overflow an int. I compare against `ByteCount(data_)` for the whole file, which is lenient but enough to stop the few-byte case. The frame rectangle has to be built before this check, which uses it, and the later crop reuses it. On refusal I clear `image_` before throwing, so the picture reads as empty.

The test covers three refused shapes: a huge screen with a huge frame, a huge screen with a tiny frame, and a small screen with a frame reaching far past it. For each it checks the error message, that the picture is empty, that the frame count is 1, that `SetFrame(1)` throws, and that the width and max width are zero. Two cases must still load. The first is a 1024 x 1024 screen with a small offset frame, which should keep its max width and frame-sized width and have the right pixel. The second is an 1100 x 1000 frame fully painted by its data. To build frames that claim more than they hold, the GIF test helper needs a way to paint fewer pixels than width times height.